When several processes finish at once, each appends its per-run trace file to the same shared parent log. The deny-write sharing requested on open is not enforced here, so these merges can interleave or land at a stale end of file and garble the parent log. Each run's block should arrive in the parent log whole.

Today CloseAndMerge opens the parent log for write with shareDenyWrite, seeks to the end, writes a header with the run file's name, and copies the run file's lines after it. The CFile layer accepts sharing flags but does not enforce them, since POSIX has no mandatory sharing modes. Two processes merging at once can both take the same end offset and overwrite or interleave each other's blocks. The open flags are not enough to stop this.

CFile will gain LockExclusive(waitMilliseconds), an advisory lock held until Close. I add it as one more condition in the same if chain, after the open succeeds and before SeekToEnd, so the end offset is read only while the lock is held. The wait comes from m_mergeWaitMilliseconds, which is new and set through SetMergeWait, with a default of kDefaultMergeWaitMilliseconds. If the lock is not granted in time, the whole chain fails and the run file is kept instead of deleted, which is the same outcome as a failed open. The header comment needs to state this. The test fixture should reset the wait to the default afterwards. A test should pin down two points. A parent log held locked by another process keeps the run file within a short wait. Concurrent merges each leave one intact block.